Today every file, DVD or Blu-ray title starts from the beginning, even one that was stopped halfway through last time. The player should remember where each item was left, along with the chosen audio and subtitle tracks, and pick up from there on the next play. It should show a note saying where it resumed. The controls menu needs a "Resume Playback" toggle that is remembered across runs, and a "Start Over" command (Home) to jump back to the start. A chapter the user picks on purpose should always start at that chapter.

Right now the controls menu only offers things like the chapter header and FullScreen, and BDMenuOperate sets StartSeconds from a chapter action and nothing else. No position survives between runs. The window already has a ResumeKeeper that is built on the session and takes its enabled state from ReadResumeSetting. BuildPlayRequest now fills in a ResumeKey, and ApplyResumePoint runs in VideoPlay. That leaves this file to supply the user-facing side: the toggle, the way back to the start, and the track notes.

I add a checkable "ResumePlayback" entry whose initial state comes from Resumer->Enabled(). When it is toggled, RunControlsEntry calls both Resumer->SetEnabled and WriteResumeSetting so the choice survives a restart. For "StartOver" I reuse the existing seek path and don't invent a new one: I set SeekTarget to 0, reset PositionAnswerCount, and call SliderRelease, but only when Session->HasPlayer(). Without that check there is nothing to seek.

Chapters need care. ApplyResumePoint skips when StartSeconds is above zero or ChapterChosen is set, and a chapter at 0 ms would otherwise be overridden by a remembered point. So BDMenuOperate records ChapterChosen explicitly, and VideoPlay clears it after the start.

Track choices must be remembered alongside the position. In BDVideoMenu and BDAudioMenu I call NoteSubtitleEntry and NoteAudioEntry with the menu entry's data only on the success branch, after the switch. A rejected click that gets undone should not be recorded.

Tests should pin these down:
- Toggling the entry flips Enabled and persists.
- Start Over with no player does nothing.
- Picking the first chapter starts at 0 even with a saved point.
- Track notes are recorded on the success branch and not on an undone click.